Closing the editor, starting a new map or loading another one silently throws away unsaved map edits. The user should be asked whether to save, discard or cancel first. The test of the real question box must still exercise the real box.

The editor is about to ask before New, Load and closing the window whenever the map is modified. A Save answer saves to the known path, or through the save dialog if there is none. If that save fails, the command stops the way Cancel does. Because these commands now raise a modal question, the test program probably installs a save-question hook so that editor tests get scripted answers instead of blocking. That hook would also catch this test, which exists to drive the real box. The test checks the button-press answers, Escape cancelling, the text, the application's name and that the owner window becomes active again.

In this test I call SetSaveQuestionHook(nullptr) first and keep the hook it returns. That way the real box appears. At the end I put that hook back so later tests keep their scripted answers. The test should still pin the three answers and the owner regaining focus.